The plain path's NaN/inf checks cache a verdict that they can run natively. The cache is set as soon as `math.isnan` (or `isinf` or `isfinite`) looks like the interpreter's own function. But the module attribute `math` may not be the real math module. It could be a substitute object or a module subclass whose attribute lookup runs Python code. In that case, skipping later lookups changes behaviour compared with the Python list comprehension, which looks the function up for every value. The fast path should apply only when `math` really is the interpreter's math module. Any other `math` should be consulted for every value.

Today `PlainMath::test` fetches `c_.global("math")`, reads the named attribute and asks `is_math_function` whether that function belongs to the math module. If it does, `found` becomes `Found::builtin` and every later test of that function runs natively with no further lookup. The cached verdict rests on a claim: once the first lookup is done, no Python code runs between tests, so the answer cannot change. That claim fails when the object bound to `math` has its own `__getattr__` or descriptors. A module subclass, or any object that hands back the real `math.isnan`, passes the function check while its attribute lookup itself runs code each time.

The fix is a check on the container as well as on the function. I'll add `is_math_module`, which requires `PyModule_CheckExact` (an exact module type has no custom attribute lookup) and identity with the module that `corvel::try_import("math")` returns. The test caches `Found::builtin` only when both the module and the function pass. Checking the function alone can't catch this, and checking only that `math` is a module would still admit a module that is not `sys.modules["math"]`. If `try_import` fails, it presumably yields a null or None object, and the identity test then just fails, which is the conservative outcome. I'll also update the header comment on `PlainMath` to state the stronger condition.

Tests should pin down three things. The real `math` still takes the native path. A module subclass wrapping math, whose attribute access has side effects, sees one lookup per value. A fresh non-exact or differently registered module holding the real functions is also consulted per value. The results themselves should stay unchanged.